The settings tab gives no way to see or change the reply patterns. These are the phrases in a supplier's reply that decide whether a transaction counts as SUKSES or GAGAL. Today a shop that meets a new failure wording, such as "nomor tidak terdaftar", cannot teach the program to recognise it. The settings tab should list the stored patterns with their order, text and outcome. It should let the user add a row, remove a row and save. A row whose outcome is not SUKSES or GAGAL must be refused with a message naming that row, and the stored patterns must stay unchanged. Saved patterns must come back the same when the tab is opened again.

Right now the setting tab's middle column holds only the Printer group, followed by a stretch. The group helper accepts only a QFormLayout, which suits label-and-field forms but not a grid with buttons under it. The reply patterns are already read through the replyoutcome header, but nothing on screen shows them. Editing them today would mean touching the database by hand.

I plan to put a three-column QTableWidget named gridpolabalasan, with columns Urutan, Pola and Hasil, inside a "Pola Balasan" group. The group takes the place of the old stretch, with a stretch factor of 1. Below the grid go three buttons: Tambah, Hapus and Simpan Pola. To make this fit, I widen group() to take any QLayout. I also add a small button() helper so the object names stay consistent with the existing findChild-based tests. I considered a form-style editor per pattern, but patterns form an ordered list, so a grid is the natural fit. loadSettings should fill the grid from loadReplyPatterns, one item per cell.

There are a few behaviours to settle. Tambah appends a row at the end whose Urutan is the next number, and it should probably default the outcome to GAGAL, since a new wording is most often a failure. Hapus drops the current row and does not renumber the others, so the remaining order numbers are kept as they are. Simpan must check every row before writing anything. A bad outcome such as "OK" is reported as "Hasil harus SUKSES atau GAGAL pada baris N", with N counted from 1, and nothing is stored. Only a fully valid grid replaces the stored list and shows "Data Tersimpan". I still need to check how the replyoutcome code writes patterns, and whether it replaces the whole set in one step.

The test should start from the seeded data: seven rows, with the first pattern "tidak berhasil". It adds a row and checks that it is row 8 with number "8", sets its text, removes the first row and saves. It then checks the stored list: seven entries, beginning with {"2","gagal","GAGAL"} and ending with the new pattern as GAGAL. Next it sets row 3's outcome to "OK", saves, and expects the refusal message while the stored list stays equal to what was saved before. Last, it opens a fresh tab and checks that the grid shows seven rows with the new pattern in the last row.